Before the epoch of Julian days (-4712), the sun/moon calculator gets calendar dates wrong. Converting a calendar date to a Julian day and back no longer round-trips. Dates move by a day, and the fields that come back can hold a month below 1. The range already accepted is supposed to run well past that epoch, as far back as the round-trip checks from -12000. Dates and Julian days on both sides of -4712 should convert in each direction and agree, including Julian leap days such as 29 February -4716. Dates after the epoch must not change.

At present, both conversions in the calculator take integer parts with a helper, `truncated`, that casts to int64 and so rounds towards zero. This holds in `make`, where the Julian day comes from the year, month and day through 365.25·(y+4716) and 30.6001·(m+1), and in `getDate`, where the c, dd, e and day fields come back from a Julian day. The Meeus-style formulas assume the integer part is taken towards minus infinity. From the Julian days' epoch onward the quantities they meet are not negative, so truncation and floor give the same result. Before -4716, y+4716 turns negative, so truncation rounds up and the Julian day moves by one. On the way back, (b−122.1)/365.25 and the related values go negative, and the decoded day and month slip, sometimes to a month of 0 or less.

The cleanest fix is to replace the helper with one that floors. I will name it `integerPart` and use it at every call site in both directions. A special case for negative years is possible, such as shifting by whole 400-year cycles, but it would add a second code path to a formula that is already correct with floor. Floor also changes nothing on or after the epoch, so results past -4712 stay bit-identical. The comment on the helper should state this and keep the note that callers hold x well inside the 64-bit range. The Gregorian alpha correction also goes through the helper, but it only applies for z ≥ 2299161, where its argument is positive, so floor leaves it unchanged there.

Edge cases to check: exact integer values, where floor and truncation agree; the day fraction, since a negative Julian day with a fractional part such as -100000.25 has to land on 06:00 of the right day; and Julian leap years before the epoch, where -4716 is divisible by 4. The refusal window around the calendar reform, the bounds check in `withinCalendar` and the moonrise search that uses these conversions probably need a quick look to confirm that nothing else assumes non-negative inputs.

Tests: widen the existing round-trip test to start at -12000 and shift the day offset to match. Also have it assert that `getDate` of `julianDayUT` returns the same year, month and day. Add fixed values to pin the arithmetic: 1 March -4998 at noon is -104402.0 in both directions, -1402.0 is 29 February -4716, and -100000.25 is 20 March -4986 at 06:00.